Several sources no longer match the project's configured formatter, so every run of it rewrites unrelated files and buries real edits in whitespace noise. The whole tree should be left exactly as the formatter writes it, so later reviews and formatting checks stay quiet. Behaviour must not change at all, including the sixteen short column headings of the case list.

In CaseListModel::headerData, ShortHeader holds sixteen short headings in a hand-aligned grid of four per line. The padding before the fourth column ("Суд", "№ в отд.", "Тип", "Состояние") is one space wider than the formatter's alignment. Other files drift in the same way: wrapped string concatenations, broken ternaries, a long filePath call, and an include order where <stdexcept> sits before <QTemporaryDir>. Each one is harmless, but together they make any formatter run produce a noisy rewrite. I will run the formatter over the tree in one pass rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable.

The one real risk here is touching content by accident. headerData returns ShortHeader.value(section), so the order and the exact text of every entry decide which heading a column shows. Only whitespace may move. The Cyrillic literals and "№" should come out byte for byte the same. The existing tests, such as the server editor and dataset write suites, should pass with only whitespace edits because no logic changes. A second formatter run should then leave the tree untouched, which I will check.